When a PKCS#11 module fails while listing its slots or while reading a token's information, ListCertificates and GetTokens should not act as if the module simply has no tokens. They should answer with a token error that names the failing module, what it was doing and the return code. Sign should likewise fail with a token error and never ask for a PIN. Otherwise a broken module looks the same as an empty card reader, and users cannot tell the two apart.

The test shim can already fake a removed card, where the slot list reports no tokens and a slot asked anyway answers that its token is not present. It cannot yet make the slot list itself fail, or make the token information fail for a token that is present. I am adding two modes to it, "slotsFail" and "infoFail", and both return CKR_DEVICE_ERROR (0x30). I want a pinned rule that a failed C_GetSlotList or C_GetTokenInfo call is reported as a failure and not read as an empty reader. The removed-card case still has to answer "no token", so the handling probably needs to tell CKR_TOKEN_NOT_PRESENT apart from other return codes, and I still need to check where the enumeration code collapses errors.

The test loops over both modes and over ListCertificates and GetTokens. For each call it expects TOKEN_ERROR and the exact message "The PKCS#11 module pkcs11_shim.so failed while listing its slots (0x30)." or the matching message that ends "reading a token's information". The exact text matters because it carries the module's name, the step that failed and the hex code. Sign also has to find its token, so I check that Sign fails with TOKEN_ERROR while a PIN is scripted, and that the dialog log stays empty, which shows that no PIN prompt ever appears.